In the PDF report, a value that fits its box can still wrap onto a second line. A box is sized to what GetTextWidth measures for the value, and the value is written right-aligned into it with WriteFTextEx. Qt's own wrapping then sometimes breaks the value anyway. This happens when the last glyph's ink reaches past its advance, for example "1e-05" in Liberation Sans at 8 points. In a table, the value then shows up split or shifted and reads as a different number. What is wanted: any line that measures within the box width stays whole on one line in every face the report uses, while text that is truly too wide still wraps.

Today WriteFTextEx lays text into a box of the given width and leaves the line breaking entirely to Qt. Its documented contract is only that it wraps at word boundaries, and inside a word that does not fit. The report, though, measures its cells with GetTextWidth, which counts glyph advances. Qt's layout evidently decides whether a line fits using something wider than the advance, probably the ink extent of the last glyph. So a value measured exactly to its box, or a fraction of a point narrower, still gets broken. "1e-05" in Liberation Sans at 8 points is one case where this happens. The two measures disagree, and the report trusts the one the kit does not use when drawing.

The fix I want is for the kit's own measure to decide whether a line fits. I'll add a private helper, linesInBox. It looks at each line of the text: a line whose GetTextWidth is within the width is kept as it is, and only a wider line is broken, at the points where Qt's wrapping would break it at that width. WriteFTextEx then draws those lines. I prefer this to padding the box in the report or rounding widths up. Padding would shift right-aligned text off its measured edge, and every other caller would need the same trick. Placing the rule in the kit makes the header comment true for everyone, so I'll rewrite that comment to state the new guarantee.

The edge cases are the boundary itself and the faces involved. A width exactly equal to the measure must count as fitting. A width even slightly below the measure must still wrap, so the old behaviour holds for text that really doesn't fit. Font size matters too, since the ink overhang scales with it. Very small sizes like 2 points might round differently from 8 or 7.3. The report uses Liberation Sans, WenQuanYi Micro Hei and DejaVu Sans, and the fix has to hold in each of them.

The test writes a grid of number strings to one document. The strings are "1e-05", "12.34", "3.125", "33.33333", "100.5" and "99.99999", in all three faces, at 8, 7.3 and 2 points. Each string goes right-aligned into a box ending at x 300, with a width of the measured width plus -0.5, 0, 0.5 or 1 point. Rows step down by 15 points and start a new page near the bottom.

Poppler then extracts the words. For each row, I collect the words whose top falls inside that row's band and check them. A row with a negative margin must not hold the text as one whole word. Every other row must be exactly one word, equal to the text. Its left edge must sit at the box's right edge minus the measured width, and its right edge at 300, both within 0.05 points. Checking both edges pins down that the drawn width equals GetTextWidth, not merely that nothing wrapped. The test skips when poppler-utils is missing, and it fails clearly if a face isn't installed.

Other pieces move with this. The report tests gain a helper that measures text through a kit document, so their expectations about cell widths and spacing match what gets drawn. The colour inspector gets its own check that values too wide for their labels end in an ellipsis rather than losing their beginnings. Those tests live in their own files, but they rely on the same premise: a value measured to fit is shown whole.